Trailing macro specifiers on constructor and destructor declarations are misread. "virtual void OnPaint()" followed by "wxOVERRIDE;" on its own line keeps the word as a specifier of the head. But "~Panel()" followed by "NOTHROW;", or an out-of-class "Panel::Panel()" followed by a "GUARDED_BY(mu)"-style call on its own line before the body, gets a different reading. The parser treats such heads as though they might be a macro's call. Constructors and destructors should get the same treatment as typed function heads, because a missing return type doesn't make them macro calls.

At present, parseFunctionHead and readAfterParameters decide whether a head is "typed" by one check: is the second token something other than '('? That flag, typedHead, goes to startsTrailingSpecifier and parseTrailingSpecifiers. When it is set, plain words on lines of their own count as specifiers whatever ends the head. So does a macro call on its own line whose parentheses are followed by the head's end. When it is not set, a word on a line of its own only trails the head if it comes before '{' or "try", because an untyped "NAME(...)" could be a macro invocation with no ';'. Constructors and destructors are exactly that shape, a name directly followed by '('. They fail the check, and their trailing macros lose the relaxed treatment.

The real question is not whether a type comes first. It is whether this head can be nothing but a function's own. I plan to add a member, isFunctionsOwnHead, that takes the first token and the second token's kind. It returns true when the second is not '(' (the old typed case) or when the first is KwOperator. If the first is an Identifier, it returns true when the name is a constructor or destructor by its spelling: a leading '~', a "~" after the last "::", or "X::X" with template arguments ignored. This spelling check is a free helper, namesConstructorOrDestructor. It also returns true when the name equals the class whose body is being read, kept in a new constructorName_ member. Spelling covers out-of-class definitions and destructors. A bare "Panel()" inside Panel's body needs the class context, so it has to be a member rather than a free function. I should also set constructorName_ when entering a class body and restore it when leaving, so nested classes get it right. constructorNameOf derives the name from head text such as "class DLLEXPORT Basket" or "struct Holder < T , P >".

I would rather not drop the distinction altogether and treat every head as own. Then a real untyped macro call like BEGIN_MESSAGE_MAP(...) followed by ClassWizard markers would swallow those markers as specifiers. Both callers must use the same predicate so that scanning and parsing agree. I'll rename the parameter to ownHead everywhere and update the comments.

Tests should check these cases. "~Panel()" with "NOTHROW;" on the next line keeps NOTHROW in the head. "Panel::Panel()" with a GUARDED_BY-style call alone on a line before "{" does too. A bare "Panel()" inside class Panel behaves the same. The same bare "Panel()" outside the class, or a name like "Foo::Bar()", stays a possible macro call. Templated "Holder<T>::Holder" should be recognized. Top-level BEGIN_MESSAGE_MAP with markers should still leave the markers to the caller.